The print preview dialog stays open after the address list changes, for example when it is rebuilt. Its pages still show the old rows, and those cards may no longer exist. The preview should close on its own whenever the list changes, so no one looks at or prints stale pages.

Today CAddrListView::OnFilePrintPreview builds the preview from the rows as they are when it opens. It wires printRequested to emit ID_FILE_PRINT and then calls open(). Nothing ties the dialog to later changes in the list. A rebuild, such as the document sending HINT_REBUILD_LIST through UpdateAllViews, leaves the pages stale, and they may refer to cards that are gone. Regenerating the pages in place is tempting, but the preview's paging state, like currentPage, would then point at pages that no longer mean the same thing. Closing is simpler and honest. The view already emits countChanged when its rows change, so I connect that signal to the dialog's QWidget::close, with the dialog as receiver. If the dialog is destroyed first, Qt drops the connection.

For the test, I start on members with a small sheet and open the preview. Then I call UpdateAllViews with HINT_REBUILD_LIST, which means including UpdateHints.h, and check with QTRY_VERIFY that no CLabelPreviewDialog child is left under the frame. This assumes the rebuild fires countChanged, which probably holds but needs a check.